The token that the installer uses to start the application at medium integrity is built inside a private helper, so nothing outside it can check it. I want a test to confirm that the token is a primary copy of this process's token for the same user and that it carries the medium integrity label.

Right now MediumIntegrityToken lives in an anonymous namespace in the installer source. It opens this process's token, duplicates it as a primary token, allocates the S-1-16-8192 SID, fills a TOKEN_MANDATORY_LABEL with SE_GROUP_INTEGRITY, calls SetTokenInformation and frees the SID, all in one block. A test can only run the whole LaunchAsMediumIntegrity path. That is not enough, because Wine accepts the label but keeps the token's level as it was. So the integrity level cannot be read back to prove the label was applied. I'll split the label into a small RAII class, MediumIntegrityLabel, which owns the SID and frees it in its destructor and reports ok() and size(). The label can then be inspected directly. MediumIntegrityToken becomes a public function in installwin and uses that class.

The class needs the copy operations deleted so the SID is never freed twice. When allocation fails, ok() returns false and size() leaves out the SID length. The header needs scoped_handle.h. The test should check three things about the label: its attributes, that its SID converts to the string S-1-16-8192, and that size equals the record size plus the SID length. For the token, it should check that the type is TokenPrimary and that the TokenUser SID matches this process's own.